Every axis or control change on the LFA and receiver plots triggers its own immediate full repaint. Some plots auto-replot on each change, while others replot by hand. Several changes in one step therefore repaint the same plot several times. The plots should redraw at most once per refresh, and their axes should still be correct when drawn.

The shared plot factory, makePlot, turns on setAutoReplot(true), so each setAxisScale or item change forces an immediate replot. The receiver code works around this. It turns autoreplot off per plot, uses a 50 ms single-shot m_sweepDrawn timer, and calls replot() directly in setMARK, setTime, colourCurves and langRX. The oscilloscope mode does no explicit redraw and relies on autoreplot. The result is redundant paints and uneven behaviour between modes. I will drop autoreplot in the factory so every plot redraws only when asked, through a per-plot DisplayRefresh that coalesces requests. Callers then call request() instead of replot().

Turning autoreplot off has a catch. setAxisScale no longer recomputes the scale divisions right away, and code that reads the axis before the next paint would see stale values. One example is the marker choosing its label side after rxSET. So applyTimeScale, setVDIV, runGain and rxSET call updateAxes() straight after setting the scale. Other callers of setAxisScale probably need the same look. A test should check that the axis interval is current immediately after applyTimeScale, and that several requests lead to a single replot.